When the widget is in its compact 100 x 8 form and the user drags it, the saved position is that small window's top-left corner. At the next start the window comes up at full 200 x 30 size, is placed at that corner, and so sits shifted right and down from where the user left it. The widget should keep the same centre across restarts and form changes. That should hold whichever form it was in when the position was saved, on both the saved-position and default-position paths.

Right now `save_position` clamps the raw corner it receives to the monitors and stores it. `restore_saved_position` and `place_at_default` then pass their positions straight to `set_position`. A corner only means something together with a window size, though, and the page changes the window between the compact strip and the full 200 x 30 widget. A corner saved while compact lands the full window about half its extra width and height off. I'll make the stored value always mean the corner of the full form around the same centre. Then saving converts from the current size, and placing converts back using the size the window has at that moment.

The geometry code needs a step from the current window corner to the full form's corner. That is minus half the difference in each axis, with the full form's width and height multiplied by the scale factor. The halves round up, matching how the page rounds its compact step, so 16.5 becomes 17. It also needs a saturating `moved_by` so extreme i32 positions don't overflow. When the window size is unknown the step is zero. Clamping has to work on the full-form corner. If clamping moves it, the window is moved to the clamped point converted back to the current form. The default position is already expressed for a 200-pixel widget, so it goes through the same reverse step.

The unit test should check the step for several sizes and scales: zero at full size and at scale 2 with 400 x 60, (-50, -11) for 100 x 8, the half-up case at scale 1.5, and a positive step when the window is bigger than the full form. It should also check a save-and-restore round trip keeping the centre, and saturation at the i32 minimum. A desktop test should save while compact, check that 900, 500 is stored, and check that a fresh full-size window starts there.